When an imported column is classified, values like postcodes, telephone numbers or keys with a leading zero ("0815", "-012") count as numbers. The zero is then lost on import. Such values should be classified as text so they stay exactly as written.

ClassifyValue looks at digits, letters, blanks and separators, and sets valueClass to Integer, Float or Text. A string like "01234" passes as an Integer because only the characters are judged, and its shape is not. A numeric field then stores 1234. No one writes a real number as "0" followed by another digit, so that form reliably means a code. I will add a final check after the class is decided: if the class is Integer or Float and, after one optional leading "-", the value starts with '0' followed by a digit, downgrade it to Text. Doing this at the end, and not inside the separator scan, keeps the existing logic as it is.

"0", "0.5", "0,5" and "-0.5" must stay numeric, because after the optional "-" there is no second character or it is not a digit. A test should pin down "007", "-01", "0.5", "0" and "-0".